When a project opened from a package is saved in place, the files are committed into the package's working folder without the package being told first. If the save stops partway, the package has no warning that its folder was being changed. The package should be notified just before an in-place save commits anything into that folder. When nothing is written, it should not be notified.

Today SaveProject chains MakeWorkingCopiesDurable, WriteTemporaries and CommitSave in one condition. The compound file only hears about the save afterwards, through SaveBackIfWritten, which writes the package back when any planned write has `written` set or an earlier write-back did not finish. Nothing happens between preparing the temporaries and committing them over the real files. So I split the chain. If durable copies or temporaries fail, I return false as now, and the folder is untouched. Otherwise, for an in-place save with a compound file and at least one written entry, I call BeforeFolderWrite on the project directory, then commit. Save-as targets a different place, so it does not notify. What BeforeFolderWrite records is the compound file's business, probably a marker that the folder is diverging from the package. I pass `files.projectDir` while SaveBackIfWritten uses `m_files.projectDir`. I still need to confirm that they point to the same directory on this path.

The "any write was made" test is now needed in two places. I move the any_of into a static AnyWritten helper, declare it in the header, and have SaveBackIfWritten use it. That function keeps its behaviour. Tests should pin down four things: the notification comes before the commit, it is skipped when no plan entry is written, it is skipped when saving to a new name, and it is skipped when temporaries fail to write.